Every device definition keeps its own copy of the tag, numbering base and display caption, even though the device type table already holds the same facts for that type code. The two copies can drift apart without anyone noticing. The definition should take these from the type row for its code, so that there is one source. The meter, relay and БМРЗ tests must keep working against it.

Today `TDeviceDef` carries `Tag`, `NumberBase` and `DisplayType` as plain data next to `TypeCode`. The type table describes the same type a second time, so a tag or caption can be edited in one place and go stale in the other. I want the definition to keep only its type code and to read the tag, base and caption from the matching type row through accessors. The БМРЗ table test then stops comparing `type->Base` with a stored copy. It checks instead that the row found by tag and the row the definition resolves by code are the same row. The Latin-C check on the 103СВ caption compares against that row's caption rather than a menu array.

That makes `Tag` a call, so every test that reads `def.Tag` has to change. In this meter suite there are three such places. One is the save-and-reload test that looks the single object up again with `Objects(def.Tag())`. The other two are the instance-byte tests, which expect 255 objects after the refused 256th and 1 after the duplicate instance byte is refused. `Objects` still filters on each object's `Tag == tag`, so the counts and the expectations stay as they are. Only the way the tag is obtained changes. The relay and БМРЗ suites and the fixture need the same edit.